Several tests in this suite build the same fixture by hand: forty entries whose keys are key(0) through key(39) and whose record numbers are 1 through 40, enough to fill one leaf. The loop is written out separately in the helper that checks the leaf reached from every child, in the damaged-index shared-walk test, and in the test about keys moved ahead of the cursor. I want that fixture defined in one place so the copies cannot drift apart. No test should change what it checks.

At present, leaf_reached_from_every_child, DamagedIndex.ASharedWalkEndsThoughTheFileChangesUnderIt and SharedWalk.KeysMovedAheadOfTheCursorAreMetAgainInOrder each declare an Entries value and fill it with the same loop. Each loop runs i from 0 to 39 and calls emplace_back(key(i), i + 1). The setup is identical in all three places. Nothing ties the copies together, so if one of them is edited, for example to change the count or the numbering, the tests quietly stop sharing a fixture.

I plan a small free function placed just after key() that returns these Entries by value, with a one-line comment saying it is one leaf's worth. It goes there rather than into a fixture class because these tests do not share a fixture class. They are plain TESTs, and one caller is a helper function. Returning by value lets the two tests bind the result to a const Entries. Neither of them appears to modify its copy, but that still needs a check. The leaf helper can pass the call straight into f.create. That depends on create accepting a temporary, which probably means it takes a const reference. I need to confirm that signature before relying on it.

Some loops with a different count or a different record numbering may exist elsewhere in the file, and I leave those alone. No new test is needed. The existing tests must pass unchanged, which shows the shared fixture produces the same forty keys and the same record numbers 1 through 40 as before.